Blend and weighted-sum pairs in the layer plan store their key values as 32-bit signed integers. Every evaluation then has to turn them back into doubles, in both the scalar and the SSE2 paths. Keys are whole numbers of up to 32 bits, and a value outside the signed 32-bit range probably does not survive that cast. The pairs should keep key values as doubles, exactly as evaluation consumes them. Scalar and SSE2 results must stay identical, and the plan's lanes must still hold every kind of pair.

Today PlanFrame narrows each key with static_cast<int32_t> into the AB arrays of TFloatBlendPair and TBlendPair and into K of TSumPair. EvaluatePlanScalar widens them back one by one. EvaluatePlanSse2 loads them as __m128i, unpacks the high half and runs _mm_cvtepi32_pd. That is a conversion on every evaluation that buys nothing. The comment already says doubles hold these values exactly. A key that uses the full 32 bits but lies outside the int32_t range probably does not come through the narrowing cast intact.

I want AB and K to become double arrays and keep their alignas(16). Then the SSE2 blend can take a and b with two _mm_load_pd calls, and the sum can load each key row straight, because K[j] holds the two lanes side by side. The scalar sum just reads the values. PlanFrame assigns k[j] with no cast. Keeping int32 and adding range checks would keep the per-evaluation conversion and still fail for wide values. Storing int64 would still need conversion, which SSE2 does poorly. Doubles match what the arithmetic takes.

The key arrays in each of these pairs double in size, so the shared Lanes buffer has to grow. I will raise kLaneBytes from 1536 to 1792 and check whatever lays out or asserts the pairs' placement against it. The value must cover the most pairs of every kind: kBlendPairs, kSumPairs and kFloatPairs at 9 each. I also update the comment above the counts. A test should evaluate a plan whose keys exceed the int32 range and confirm that the scalar and SSE2 paths agree and give the exact blend. It should also fill every kind of pair to its maximum and confirm the layout still fits.